A mark backup currently takes anything the printer sends back as a mark. That includes line noise and replies that are not marks at all, such as a font of 16 or a text longer than 44 characters. These get saved and could later be restored. The backup should refuse such a reply and name the offending fragments in order from 11 to 48. It should also report function codes that a mark file cannot keep, without refusing the mark over them.

Right now the header only offers isEmptyMarkReply, decodeMarkData and encodeMarkData. The backup's readMarkFile decodes whatever bytes arrive, and nothing asks whether the 32 records of 48 bytes could belong to a real mark. Every record has a code byte, a font byte and a length byte. A font of 16 or more is above 15 and so impossible, because the code compares against kFontCount. A length above kMaxTextLength is also impossible. Either one means noise, so it stops the backup. An unknown function code is different: the file keeps it as text, so I report it separately and do not treat it as a failure. Unused fragments have code 0 and no text, and real printers leave them that way, as they do bytes after a text, so none of these may be flagged.

I return a plain struct that holds three fragment lists and a notAMark() test, along with a function that builds the Russian message from it. That way the caller can print the reason and pass the unknown codes on. The records are stored column-wise, so the fragment numbers must be listed in table order, 11, 12 … 48. Tests should cover full noise and a single bad font plus a single bad length, and check the exact message text.